When sanitizing a source, a rule line or a tortoise-bracket accent fragment forces a private copy of the text even when the rewrite changes nothing. Such sources should keep sharing the original buffer, so that `sanitized_is_source` stays true and no needless copy is made.

Today `sanitize` sets `owned` and `have_owned` whenever `probe.rule_pair` holds and `has_rule_line(current())` finds a rule line. It does the same whenever `probe.tortoise_open` is set. In both cases it ignores whether `isolate_rule_lines` or `rewrite_accent_fragments` actually altered anything. So "\n----------\n", "〔abc〕" or "〔x'〕" all come back as copies. I want each step to adopt its result only when the text really changed.

A full string comparison against `current()` would work but costs a second pass. There are cheaper signals. `isolate_rule_lines` only ever inserts line feeds, so a size difference is an exact test. `rewrite_accent_fragments` emits one diagnostic per changed fragment, and accent decomposition can shrink the text, so size is no use there. I will compare the diagnostics count before and after instead. Both rely on invariants of those helpers that are probably worth a comment. The tests should flip to expect `sanitized_is_source` true for the unchanged rule-line and fragment cases. The changed cases should still produce copies.